The main window's list of applications does not scale to a large database. On load, the window opens whole record sets of families and applications and builds one list item per row, so the first fill and the peak memory grow with every application shown. The list should be a view over a model, fed by one query joining each application with its applicant and family. Everything a user sees must stay the same: the rows, the colour per state, header sorting, selection after add, edit and delete, and the row and status texts.

The window is switching from a QTreeWidget to a QTreeView backed by a model, so the main window tests no longer compile against the list. They reach into it through item APIs: topLevelItemCount, topLevelItem(i)->text(column), foreground brushes, selectedItems, setCurrentItem and visualItemRect. None of these exist on a view. The tests check real behaviour, such as which row is selected after a delete, the row colours per Stare, and sort order after a header click. I want to keep every one of those expectations and change only how the tests read the list.

I'll add a few small static helpers next to numbers(): rows() for the model's rowCount, cell() for an index's display text, selectRow() that sets the current index, and selectedRow() that returns the one selected row or -1. Calling the model directly through list->model() is the simplest choice. It exercises the same data the view paints and does not depend on the concrete model class. selectRow() targets column ColNr rather than 0 because column 0 is hidden. For the same reason the mouse clicks go to visualRect of an index in ColNr: a hidden column's rect would be empty, and a click at its centre would probably miss the row. selectedRow() relies on selectedRows(), which only reports fully selected rows. So the view must select whole rows; I still need to confirm the selection behaviour frmMain sets.

The colour test changes meaning slightly. Before, an uncoloured row was checked with brush.style() == Qt::NoBrush. With a model the natural equivalent is that Qt::ForegroundRole returns an invalid QVariant, leaving the view's own text colour. States 3, 4 and 5 stay red and 2 and 6 stay black, read with value<QColor>(). The unused plain colour and its (void) cast can go. The added-row check now reads ForegroundRole on row 8, column 1, and expects the same red.

Where selection is checked I compare selectedRow() against a row number, or read cell() at that row. The old selectedItems().value(0)->text(...) would dereference a null pointer if nothing was selected and crash the run. cell() at row -1 builds an invalid index and yields an empty string, so a missing selection becomes an ordinary failed expectation. The counts stay as they are: 8 rows, 7 after a delete, 9 after an add. The lblRezul texts and prompt messages stay too, so the tests keep checking that the model refreshes the same way the widget did.

Other parts have to move with this. frmMain builds the view, sets the model, and takes its column titles from the model rather than setHeaderLabels. It connects clicked and doubleClicked instead of the item signals. OpenRecordseturi stops opening the full Familii and Cereri record sets and fills the list from the join, so RecCereri is only opened on one row when a command needs it. The click test already expects RecordCount() of 1, which fits. The ApplicationRows tests must read through the row query rather than a RecordSet, and the benchmark switches to QTreeView as well.

The tests should pin down that the hidden ID column stays hidden and that sorting by Solicitant still orders the text. Deleting the last row should select the one above, and deleting a row that vanished meanwhile should leave 8 rows. Add should append and select the new row, edit should rewrite in place and keep it selected, and a failing database command should leave the list intact. Together these show that the model behaves like the old widget.